Carrying out a plan cannot be stopped once it starts, and it reports nothing while it copies. With a large file going to a slow USB stick, the whole file lands in memory first and then waits a long time to reach the device. A stop request would have nothing to act on, and the user sees no progress. I want copying to honour a stop within about a second, abandoning the copy in hand, and to report the bytes copied as it goes. Many small files should also reach the device without paying for a flush each.

Today `CopyJob::copy()` loops on `copyChunk` with 8 MiB chunks until it gets zero, closes the source, and calls `beginFlush`, which starts write-back of the whole file. `commit()` then calls `finish`, which sets the times and fsyncs, then closes and places the file. Nothing checks for a stop, and nothing reports progress. Because the device only starts writing once everything is copied, a big file can pile up in the page cache, and both the final fsync and any stop wait for all of it.

I'll give `copy` a `std::stop_token` and a callback for bytes copied. Before each chunk it checks the token and, if asked, fails with `operation_canceled` so the carrier can tell a stop from a real error. The chunk drops to 2 MiB and becomes `std::int64_t` to match the offsets. I'll track `written`, `started` and `previous`. Once `written - started` reaches `kChunk`, I start write-back of the new range. If `started > previous`, I wait for the range before it. That keeps the device at most about two chunks behind, so progress is honest and a stop is quick. `copyChunk` may return less than a full chunk, so I compare the accumulated bytes rather than counting calls. The tail that never reaches `kChunk` is left to the later flush.

The per-file fsync in `commit()` is what makes many small files slow, so I split it. `stamp()` only sets the times, and `place()` closes and renames. The carrier then flushes a batch through the new `flush`, which can use one syncfs per device. `FileOps` therefore needs `startWriteBack`, `waitWriteBack`, `setTimes` and `flush` in place of `beginFlush` and `finish`. The header needs `output()` too. A test with a fake `FileOps` should pin down four things: a stop before the first chunk gives `operation_canceled` and nothing is placed; the callback sees cumulative totals; write-back ranges start and are waited on in order; and `stamp` runs before the flush and `place` after it.